Resizing pictures for thumbnails and contact sheets is slower than it should be on current x86 processors. Greyscale rows, where all three channel pointers are the same, are widened and summed three times over. The vertical pass does its sum one row at a time through an int accumulator. The resize axes, and their sine-based weights, are rebuilt for every picture, even when a whole sheet of same-sized pictures goes into the same box. I want the horizontal and vertical passes to run faster on AVX2 and AVX-512 machines, with output identical byte for byte to what they produce today.

Today ResampleRowAcross widens each of the three planes into int16 scratch, pads each to From() plus kWeightGroup with zeros, and hands them to the Dot kernel chosen once in TAcrossKernels. On AVX2 that is DotPlanesAvx2, and on avx512bw it is DotPlanesAvx512. Both take four output pixels at a time and loop over the three channels separately, so each pixel's weights are loaded three times. When the caller passes the same pointer for all three planes (a grey picture), the same widening and the same dot products are still done three times. SumRowsDown clears a vector<int>, adds one row per tap into it, and only then rounds and clamps. The TRowResampler constructor also builds both TResampleAxis objects from scratch every time.

For grey rows I compare the plane pointers rather than the contents, because comparing pointers costs nothing and matches how callers pass a single plane. When they match, I widen one plane, point all three entries of wide at it, and size scratch for that one plane only. I then call a separate DotGrey kernel. That kernel is the existing AVX2 or AVX-512 loop, templated on Grey: it runs one channel and stores the same four sums at out, out+1 and out+2. A template keeps the colour path exactly as it is. DotGrey defaults to the scalar DotPlanes, which already copes with three equal pointers.

For colour on avx512bw I would rather write a new kernel than bend the existing one. It takes eight pixels at a time and loads each pixel's weights once for all three planes. It keeps three 512-bit accumulators per pixel and reduces the eight accumulators of a channel together. The reduction goes through unpack pairs, then 64-bit unpacks, then two shuffle_i32x4 folds, which leaves the eight sums in pixel order. Rounding, arithmetic shift, max with zero and cvtusepi32_epi8 then give the same clamp as the scalar path. The tail of a stride that is not a multiple of 32 uses a 16-lane masked load. That relies on strides being whole multiples of the 16-sample weight group, which I should confirm in TResampleAxis. Anything from x onward still goes through DotPlanesFrom. The grey path on AVX-512 keeps the four-pixel kernel, since with one plane it gains little from the wider one.

In the vertical pass, an AVX-512 version keeps sixteen sums in one register across all taps. It interleaves two rows' samples into the 16-bit halves of each lane and pairs the weights as low word (unsigned-cast) and high word, so one madd covers two taps. Zero-weight pairs are skipped, an odd last tap is handled alone, and leftover samples use the scalar formula with ResampleClamp. Samples are at most 255, so the products fit, and integer addition makes the result exactly the scalar one whatever the order. The CPU check is cached in a function-local static.

For the axes, a thread-local list of the last eight (from, to, filter) triples hands back a reference that the constructor copies at once. A push_back that reallocates therefore cannot leave m_across dangling, provided both members are values. Eviction is oldest-first, which is enough for a sheet of same-sized cells.

Tests should compare every kernel against the scalar DotPlanes and SumRowsDown on random data. They should include negative (Lanczos) weights, widths that are not multiples of 4, 8 or 16, odd tap counts and all-zero tap pairs. A grey image passed as one plane should give exactly the output of the same data passed as three distinct planes. Building more than eight distinct sizes in a row should still give correct axes.